Today, when the sync plan (or anything else) asks for the stock upload while other work on the target shop is running, the request is refused outright and the plan stalls. Instead, the upload should queue behind the running work and start once that work ends. Its busy state should also carry a readable job name.

Right now StockUploadJob::UploadClick takes no arguments and just returns start(). The plan's startUpload reads a false return as "not started" and stalls. Across the project, work is moving to a coordinator that queues requests, and each request carries an origin of User or Plan. So UploadClick needs to accept an origin and pass it through to start(origin). I default it to User so the existing button call sites keep working. I also give the job's settings a name, "上传最新库存到目标店铺", the same way the inventory download gets its own name.

The return value now means "started or waits to start," so the header comment has to say that. A real failure to start shows up through notStarted, and the plan listens for it. One edge case: when nothing is checked, the plan has already gone back to waiting before notStarted arrives. A test should check that a Plan-origin upload issued while other work runs is queued rather than refused, and that nothing-checked still leaves the plan waiting.